A few lines in the object-transform dialog source do not match the project's clang-format style. The grid layout call for the "(0 | 0)" corner label runs past the column limit, and the return expression in Read is wrapped differently from how the formatter wraps it. The file should come out unchanged when clang-format is run on it, so format checks pass and later diffs stay clean. Behaviour must not change.

This file differs from the formatter's output in two spots. In the TObjtransForm constructor, the addWidget call that places the "(0 | 0)" label at row 0, column 0 with Qt::AlignLeft | Qt::AlignTop sits on one line that is too long. Its sibling call for "(10000 | 10000)" already wraps its alignment arguments onto a continuation line. In Read, the chain of four Number calls is split two per line. The formatter wants to pack as many as fit on the first line, which puts three there and leaves only the Number(OffsetYEdit, v.offsetY) call on the continuation.

I am taking the formatter's output as it is rather than hand-tuning a nicer split. Its rules win in any case, and any hand layout would come back on the next run. Other files get the same treatment, such as include-order fixes and rewrapped long QStringLiteral calls. The evaluation order and short-circuiting of the && chain stay the same, and the layout arguments stay the same, so nothing changes at runtime. No new test is needed. A format check should simply report this file as clean.